The per-face time ratio that the benchmark reports (a crowded shape or corpus mesh against a flat grid of the same size) is noisy. Today all repetitions run on the reference grid first and all repetitions on the subject run after, so when the machine speeds up or slows down between those phases, the ratio moves even though the code has not changed. This can push results past the bound of 3. The ratio should be measured so that drift hits the reference and the subject alike, and reported CPU times and peaks should otherwise mean what they mean today.

Right now `medianMeasure` runs `reps` back-to-back measurements of one operation on one mesh and takes the run with the median CPU time, raising its peak to the largest seen. Both `measureFamilies` and `measureCorpus` call it once for the grid and once per subject, then divide the subject's median per-face time by the grid's. These medians come from different stretches of wall time, so any change in machine speed between them, such as thermal throttling or other load, goes straight into the ratio. That ratio is what gets checked against the bound of 3.

I want to interleave the runs. Each round times the reference once and then every subject once, and I compute the subject-over-reference per-face ratio inside that round. The reported ratio is the median of those per-round ratios, not a ratio of two medians. Running each subject paired with the grid separately would also interleave, but it would rerun the grid once per subject for no gain. One reference run per round, shared by all subjects, is cheaper and keeps the family comparisons consistent. The sort-and-pick logic moves into a helper `medianOf` that takes a vector of runs. A second helper does the per-face arithmetic and keeps the 1e-6 floor on CPU time. It also floors the face count at 1 to guard against division by zero. The new entry point returns the reference median, one median per subject, and one per-face ratio per subject.

`medianMeasure` goes away, so its declaration in the header must be replaced and both callers updated. The family loop needs a list of mesh pointers, and the corpus passes a single subject. A test should check that with `reps` of 1 the ratio equals the direct per-face quotient. It should also check that the median ratio is taken per round, not from the two medians.